Two places carry their own copy of the same loop that writes a whole buffer to a file descriptor: settings saving and screenshot saving. The copies already report errors differently. The logic should live in one shared place, so any fix or change to it applies to both callers.

In the settings store, an anonymous-namespace write_all takes a std::string. It loops on ::write, retries on EINTR, advances by the count written, and on any other error returns fail(std::strerror(errno)). The screenshot code has a near-identical write_all over std::span<const uint8_t> that reports fail(os_error(errno)). They differ only in buffer type and error formatting, so they are probably already drifting apart. I'll drop both and include one shared helper from core. The settings store keeps calling it with its string. The screenshot caller reinterprets its bytes as const char and passes pointer and size. That is simpler than templating the helper over element types.

One thing still needs a look: which error text the shared helper produces. Settings messages may change from bare strerror text to whatever os_error gives. Any other callers of either old copy may also need updating. A test of the helper should pin down three things: a full write across partial writes, a retry after EINTR, a failing descriptor returning an error. Writing an empty buffer should succeed without calling write.